A value span silently converts into a freshly allocated `std::vector<float>` wherever a vector is expected. This hides copies in code that is meant to work on views into a list's shared storage. Copies out of a span should happen only when asked for explicitly, and the crossover tests must still build and check the same results.

`ValueSpan` has an implicit `operator std::vector<float>`. Any span, including the `Values` of the row that `SolutionList::At` returns, can therefore flow into a vector parameter and allocate a copy without anyone noticing. The explicit conversion of `SolutionRow` to `Solution` relies on this: it just hands `Values` to the `Solution` initializer. The two crossover tests rely on it too, passing `population.At(0).Values` and `population.At(1).Values` straight into `Exchange`, which probably takes vectors.

I am dropping the implicit operator. `operator Solution` then builds its vector from `Values.begin()` and `Values.end()` itself. For the tests, I could widen `Exchange` to accept spans or spell out vector construction inline. I would rather use `CopyAt`, which probably returns an owned `Solution`, because it says plainly that the test wants copies of the parents. Other callers that leaned on the conversion still need a look; the compiler will point them out.

I am also splitting the comma expression in `Clear` into two statements. The tests should keep pinning that each child equals `Exchange` of the parents' values at the drawn cut or cuts.